The clock and the per-player counters in the side panel are hard to read. The clock text is tinted with the current player's colour, which gets lost for some player colours. Each counter shows its number in the player's colour on a very dark tint of that colour. The player colours should stay recognisable, but all text should be legible whatever colour a slot has.

At the moment PanelWindow::paintEvent draws clock_ with the pen set to slotColour(currentSlot_), falling back to light grey when no slot is current. Each in-game slot entry is filled with darkSlotColour(slot).darker(250), and the count is drawn in slotColour(slot). That puts colour-on-colour in both places, and contrast depends on the palette. I plan to draw the clock in a fixed near-white, and to show whose turn it is with a small bar under the clock in slotColour(currentSlot_). The bar is drawn only when clock_ is non-empty and currentSlot_ >= 0, so nothing hangs there with no clock. The bar's rectangle is fixed, so it probably needs a check against the panel width. For the counters, I fill the entry with the full slot colour. I then pick near-black or near-white text from a weighted luminance of that colour (299/587/114 per mille, threshold 128), so both light and dark palette entries stay readable.

The dotted outline for mySlot still uses slotColour. It now sits on a box of the same colour, so it may need a look. A test or preview should cover the bar appearing and disappearing as the conditions change, and the text colour flipping for a bright colour versus a dark one.